After the fourth failed write the port reports itself disconnected, yet its worker keeps the line open and goes on receiving. Disconnected should really mean closed, with the worker kept alive so that asking the port to connect again reopens the line and receiving resumes.

Today the port's SetConnected only stores the shared FConnected flag. After the fourth failed write the port reports "Disc" and Connected() turns false, but the worker's own line stays open. The existing test even relies on this: it expects "Rx:alive" with no reconnect. So the reported state and the real state of the line disagree. I could stop the worker when the write is dropped, but the code already lets the worker close the line on its next pass when it is told Connected is false. Keeping the worker and closing only the line means there is no restart, and the send queue stays where it is. SetConnected on the port then probably has to move out of line and pass the request to the worker's SetConnected, with Wake() so that a wait in progress notices it.

The test should check four things. After the drop the worker still exists (ComThread() is not null) and its Connected() is false. Calling SetConnected(true) brings a second "Connected" report. Data from the device is then received again.